The "My Computer" view has nothing to list yet. It should show what a person expects: the root file system, then media mounted under /media/ and /run/media/<user>/, each shown once and sorted, with no system mounts. Building the list must never hang on an unreachable network mount.

Today the header only deals with item ID lists (IdListFree, TIdList and the walkers). Nothing yet tells the namespace which drives go under "My Computer". The obvious source is the mount table. I want a pure function that takes the text of /proc/self/mountinfo and a user name, so tests can pin it down with crafted input. A thin wrapper reads the real file. I will not query any mount point, not even with statfs or QStorageInfo, because a dead network mount would hang. Filtering is by file system type name and mount point path only.

Edge cases include the variable number of optional fields before the "-" separator and octal escapes like "\040" in paths. Broken lines get skipped. A bare "/media/" is not a mount worth showing, and another user's /run/media is left out. Duplicate mounts appear once. Tmpfs under /media is dropped. An empty or unreadable table still yields "/". The test should cover all of these and check that the live read starts with "/".